The site window UI tests each repeat the same setup: test-mode settings under their own program name, then cleared settings and a freshly shown window before every test. The copies have drifted. This test waits only for the window to be exposed, while the keys, send and keyboard tests also wait for it to be active. I want one shared setup so every suite starts from the same state.

Right now `initTestCase` here turns on `QStandardPaths` test mode and sets the organization name and its own application name. `init` clears `QSettings`, builds a `SiteWindow`, shows `site` and checks only `qWaitForWindowExposed`. The other site suites do the same, except that they also check `qWaitForWindowActive`. Keyboard-driven checks probably depend on the window having focus, so waiting for activation is the stricter and more useful behaviour to share. I'll add two inline helpers in the `site_driver` namespace of the shared driver header and give it the includes they need.

The window helper returns a bool instead of asserting internally, because `QVERIFY` returns from the function it sits in. The check therefore stays in each `init` slot, and a failure is still reported against the test. One consequence is that this suite now waits for activation too. On a platform that is slow or unreliable about focus, that could make `init` fail where it passed before, so I should watch for that.

Each program keeps a distinct application name so the suites never share settings. The existing tests should pass unchanged, each one starting on cleared settings with a shown, active window.